When a conversion runs out of memory partway through a folder run, the batch run should not be cut short or lose its summary. Only the file being converted at that moment should count as failed. The remaining files, including those in subfolders, should still convert, and the final message should report the real tally, such as "2 files of 3 have been successfully converted. 1 subfolder has been processed." This must hold whether the failing file comes first, in the middle, or last in a subfolder.

The batch runner behind btnStartClick walks the chosen folder and converts each GIF. A failing conversion is supposed to count as that file's own failure, and the run ends with a summary message. An allocation failure surfaces as std::bad_alloc, not as a result code. I suspect that exception either escapes the per-file handling and aborts the run, or is swallowed in a way that skips the summary. I still need to check how the runner's loop catches exceptions around each conversion and make sure bad_alloc is caught per file and counted like any other failure.

To pin this down I want a fault-injection test rather than a real low-memory condition. The fixture's view hook, OnProcess, is the natural place to do it. It is called once before each conversion and then from that conversion's progress, so the second call for a given file happens inside its conversion. To know which file is current, the hook takes the first file in the fixed order (a.gif, b.gif, sub/c.gif) whose movie does not exist yet and which is not the one already made to fail. It resets the call count when that name changes. On the second call for the chosen file it throws std::bad_alloc and records the name.

I run the case three times, failing a.gif, b.gif and c.gif in turn. This covers a failure at the start, one with a later file still to go, and one inside the subfolder as the last file. Each time I assert that a message was produced, that the last message is the exact summary with two of three converted and one subfolder processed, and that the fault was actually injected. Without that last check the test could pass without ever throwing.